Opening a large data file in the main window is far too slow. A day-long series of about 100,000 measurement records takes minutes to show in the stored-records table, and the window is unusable while it fills. Exporting a selection of that size is slow in the same way. The table should fill quickly, and a large selection should export promptly. Both must keep today's behaviour: each row shows its record's label and date-time, and each selected row is exported once, in the order the table reports them.

Today `updateStoredItemTable` deletes the existing rows one by one from the end. It then calls `appendStoredRow` for each record, which calls `insertRow` and sets the label and date-time cells. Each row insertion makes the table lay out its header again, so the work grows with the number of rows on every step. At 100,000 records that adds up to minutes. The fix is to clear the table with `setRowCount(0)`, size it once with `setRowCount(data.size())`, and then fill the cells by index. To keep the cell-filling in one place, I'll move it out of `appendStoredRow` into a `setStoredRow(table, row, record)` helper that both paths call. `appendStoredRow` stays for its other callers, and the cells come out exactly as before.

The export handler has the same kind of problem in another spot. It removes duplicate row numbers from the selected items with `rows.contains`, a linear search for every item. With two cells per row and 100,000 rows, that is quadratic as well. I'll check and record each row in a `QSet<int>` but keep appending to the `QList<int>`, so the order stays the table's order. Switching to a set or sorting alone would lose that order.

Edge cases: an empty data list should leave the table with no rows. A shorter list than the old contents must not leave stale rows, and clearing to zero first covers that. A test should fill the table with a few records and then with fewer, and check the row count and the cell texts. It should also check that exporting a multi-row selection lists each row once in selection order. A timing check on 100,000 records would guard against the slowdown coming back.